When Start is pressed, the first message does not appear until every ticked category's message file has been read into the queue, so many or large files delay it. The first message should appear at once, with the remaining messages loaded just after. A file that turns out to be unreadable while those remaining messages are loaded should end the cycle and report the error, the same way a failed Start does.

At present buildQueue walks the ticked categories of the chosen kind and appends every line of every message file through readExistingLines before start calls onDue. The first message therefore waits on all of that reading. I want buildQueue to read only the first line it needs, via firstExistingLine. Every later file it only checks for readability. It keeps a list in list order of the files still to be read, marking the one whose first line is already in the queue so that line is skipped later. I check the later files up front, not just remember their names, so that errors known at Start time are still reported by Start.

completeQueue then reads the remaining files. It runs from a zero-delay single shot after the first message is on its way, or at once if the cycle is held. draw also runs it if the queue empties before the shot has fired. It reports through reportAndStop with the cmdStart_Click wording, so a file that becomes unreadable after Start produces the same error a failed Start does. On such an error I call stop() and rethrow.

Several places must clear the pending list: stop(), a failed build in start, and buildQueue itself. completeQueue must also do nothing once the cycle is Idle. One test should check that the full queue appears eventually with QTRY_COMPARE. Another should replace a later file with a directory after Start, then expect the state to go Idle, the message to be removed once, and the "Error 75 (Path/File access error)" prompt to be shown.